When libgweather cannot open its world locations database (it is not installed, or cannot be read), the nearest-town lookup returns nothing for every photo, and keeps doing so for the rest of the run. The build already carries a table of the database's cities with their English names and countries, so it could still answer. In that case the lookup should fall back on the table and name the nearest town and its country in English, at the same distance. We also want a test that runs the lookup against a missing database.

Today `nearest` asks `nearestCity` for the closest entry in the build's table. If that city has no location yet, it calls `lookUp` on the city's entry. `lookUp` calls `gweather_location_get_world` directly. If that lookup fails, `readDatabase` runs and then the search is repeated. Without a world, `lookUp` returns null, so `readDatabase` is always reached. `readDatabase` clears `cities_` before it checks for a world, and it only collects when one exists. So a missing database leaves the index empty, `nearestCity` returns nothing, and every later call yields `std::nullopt`. The table that knew the answer is thrown away at the exact moment it is the only source left.

The fix has two parts. First, `readDatabase` should check for the world before it clears anything. With no world it keeps the table and records that the database is gone in a `databaseGone_` flag, so later calls stop trying `lookUp` and rereading. Second, `nearest` needs a fallback. When the chosen city still has no location, it answers with the entry's `englishName` and `englishCountry`. The distance is computed from the city's own coordinates, the same as on the normal path. Cities that came from reading the database probably have no entry, so a city without a location and without an entry still gives `std::nullopt` rather than dereferencing a null entry.

The other part is testability. `CityIndex` is a singleton with a private constructor and a hard-wired call to `gweather_location_get_world`, so nothing can make the database disappear in a test. I'll make the opener a constructor argument, a plain function pointer `WorldOpener` returning the world or null. `shared()` builds its index with `gweather_location_get_world`, and `lookUp` and `readDatabase` both go through `openWorld_`. That means `lookUp` stops being static. I considered a global override or an environment switch, but both would leak across tests and touch the shared index. A separate entry point, `nearestPlaceWithDatabase`, builds a fresh `CityIndex` per call, so a test can't poison the shared one. The coordinate checks and the sea test move into a helper, `nearestPlaceIn`, that takes the index. That way both entry points validate the same way and both take `lookupLock`. The lock isn't strictly needed for a private index, but the opener may touch libgweather's global state, so I keep it.

The header needs a forward declaration of `_GWeatherLocation` so it can declare `WorldOpener` without pulling in libgweather, plus the new declaration with a comment about the English fallback. The class comment should say the table answers alone when there is no database.

Some edge cases. The flag is only set after a failed `lookUp` followed by a null world in `readDatabase`, so the first call already ends on the fallback. Later calls skip `lookUp` and go straight to the table. The flag is never cleared for the lifetime of an index, which is fine for the shared one since the database won't appear mid-run. A database that exists but has changed still takes the old path: clear, collect, sort, then look up again. Cities that already have a location keep returning localized names through `localName` and `countryName`.

A test should pass an opener that returns null and check three things: a known inland coordinate yields the table's English town and country with a sensible distance, a second call on the same index still answers, and an invalid or at-sea coordinate still yields nothing. If the database is installed, a companion test with `gweather_location_get_world` as the opener should still produce a place, so the normal path is confirmed unchanged.